When the window is resized, the network view can end up scrolled into empty space or clamped in a way that loses the position the user last chose. After a resize, scroll, load or undo, the view should return to the chosen origin, clamped only to the window's current size. That way shrinking and regrowing the window does not permanently move the network.

BioNetwork, an Fl_Gl_Window, keeps scroll-bar geometry and a kept picture of the network. A new network is reset to sit at (8, 8). The view origin is probably held in a single place, and each repaint clamps it to the window. If so, shrinking the window overwrites the user's chosen position, and growing it back does not restore that position. To fix this, I want to separate the origin the user last asked for from the origin actually drawn. The asked-for origin starts at (8, 8), matching reset_network. I also record which network the drawn origin belongs to, so that a load or undo that replaces the network is not mistaken for the same picture.

Before each repaint, keep_origin_in_range derives the drawn origin from the asked-for one, clamped to the current window size. The asked-for value is never written back. Scrolls, loads and undos must update asked_origin_. forget_element_pointers should probably clear drawn_network_. Tests should shrink the window, grow it again, and check that the origin returns to its asked-for value. They should also check that a load followed by a repaint draws at the loaded origin.